When the sim connection restarts while a trim key is held, the release from before the restart never arrives. The plane then keeps trimming on its own. After a restart, held trim keys should count as let go. Keys pressed after the restart should still work normally.

Today EventsPlane::update goes straight into moveElevatorTrim(state()) and the trim handling that follows, driven by whatever held-control state is stored in the shared state. A connection restart does not touch that state. The new connection binds the custom keys afresh, so a key-up for a key pressed before the restart is lost. The held trim flags then stay set, and every update keeps sending trim events. The state already carries connectionRestarted. A release helper for held controls probably already exists in the held_controls header, since an existing test says releasing held controls stops every trim. So at the top of update, before any trim is moved, I call releaseHeldControls(state()) when connectionRestarted is set.

Doing it in update rather than in the restart code keeps it next to where held state is used. It also covers a plane object that is rebuilt, because the state outlives it. The test should press Trim_Up and Trim_Left, mark the restart, build a new plane, and expect update to send no key events. It should then clear the flag, press Trim_Down, and expect exactly one event, so that input after the restart is not swallowed. Separately, I'm adding a note that a NaN throttle detent counts as changed, since the inequality check is written as !(a == b).